The test fixture puts each test in a temp directory named only after the test suite and test name. When two builds run the same tests at once, they share that directory and break each other's files. Each run should get its own directory.

Right now SetUp saves the current path and builds dir_ under temp_directory_path() as "vortelin-" plus the suite name and the test name. It then calls remove_all on it, recreates it, and makes it the current path. That name is fixed for a given test. If two builds, say a debug and a release tree or two CI jobs on one machine, run the same test at the same time, one run's remove_all can wipe files the other is using, and both write into the same place. The fix is to make the name differ between runs.

I will append a value from std::random_device, which needs the <random> header. The remove_all and create_directories steps stay, so a leftover with the same name still gets cleared. A collision is now very unlikely, though not impossible. I will leave a short comment saying the directory belongs to this run alone. The teardown code still needs a look to confirm it removes dir_, or random names will pile up in temp. A test can check that two fixtures for the same test get different directories.